The border fraction and the displacement-histogram neighbourhood (length and direction) are compile-time constants, so every attempt to re-measure them on the align_bench ground truth means a rebuild. I want to override them at run time through the environment variables RAND, NL and ND, keeping today's values as defaults.

Right now Randanteil (0.04), NachbarLaenge (1) and NachbarRichtung (20) are inline constexpr in this header. Randanteil's comment says it was measured on the ground-truth set of bench/align_bench. The pair filter is also changing: directions will be judged after a fitted vertical displacement field is taken away, so these values probably need measuring again. Sweeping them one rebuild at a time is slow. I am making them inline const, each read once from getenv with a fallback. I add <cstdlib> for getenv, atof and atoi. MinPaare and Pyramidenebenen stay constexpr.

Dropping constexpr means these three can no longer appear in constant expressions. I still need to check every use: array bounds, static_assert, template arguments. They now get dynamic initialization, so any other static initializer that reads them could see them before they are set. There is no validation: atof and atoi return 0 for text they cannot parse. A test should pin down that the defaults are unchanged when the variables are unset, and that setting them changes the filtering.